When steprig serves scripts from the command line, the pause between service slices is probably taken as a link wait and so runs the idle hook meant for waits inside a move. A plain idle pause between requests should not be treated as mid-move work, so ordinary requests are handled normally.

Serve installs an idle hook on RealClock and clears it with SetIdleHook(nullptr) only after the loop ends. The loop calls server.Service() and then RealClock().SleepMs(kServeSliceMs). That sleep is probably a link wait that runs the idle hook. If so, the server gets serviced a second time from a wait context every slice, even when no move is under way. Such a call likely limits what it accepts, to status and stop only, or it re-enters Service, both while the top loop is really idle. The window side is being split the same way: ServeScripts stays the plain timer path, and the from-wait handling moves into OnLinkIdle.

I will pause with std::this_thread::sleep_for for the same kServeSliceMs, which needs <chrono> and <thread>. Clearing and restoring the hook around each pause, or adding a hook-free sleep to the clock, would also work, but both touch more code for no gain. A test should show two things. First, in serve mode a full request, not just status or stop, is carried out between moves. Second, quit or Ctrl+C still ends the loop within about one slice.